Our tests use the bare /dev/ttyUSB0 as their example serial device. That is the name most likely to change when adapters are replugged, and it is not the stable name we would want users to configure. The tests should use a stable by-id style path instead. They should still show that such a path counts as a serial device, not as a network address, and that its result texts stay as they were.

Across the suites, every Linux example of a serial line is /dev/ttyUSB0. In the result-text tests, that is the device whose SIO_LOST text must differ from the text for a tcp:// or rtu+tcp:// URL, in both Chinese and English. It is also the device that the everyResultHasBothColumns rows feed to each of eleven SIO_ codes. A short, flat path like this proves little about how a device is told apart from an address. A by-id path is deeper, has more slashes and contains hyphens. So /dev/serial/by-id/usb-adapter is the better case to pin down. It must still be taken as a device, not a URL, and it must still get the plain "device lost" wording.

I am swapping the literal rather than adding a second row. A ttyUSB-style path adds nothing that the by-id path does not already cover. The same string has to change wherever it appears as an example. That includes the remote-line transport rows, the bad-address texts, whose expected message quotes the path back, and the publish config-file example, whose expected --port argument must match what is parsed. Other places that still use /dev/ttyUSB0, probably docs or examples, need a look too.